When a user with an old clear-text password signs in while another workstation is in the middle of editing that user's row, the sign-in stalls until the other edit finishes. Signing in should never wait for another workstation. The hash can be written at a later sign-in or start.

Today, AuthenticateUser rewrites a clear password as a hash with a plain ExecSql UPDATE on the session's normal transaction. That transaction waits on a row lock, so a workstation editing the MORLEST row holds up the login for as long as it holds the row. The failure path already catches DatabaseError, logs a warning and lets the sign-in stand. So the rewrite is already optional, and the only thing missing is not waiting for it. I'll run the UPDATE in a BoundedWaitTransaction with a wait of zero, so a held row fails at once. This relies on the constructor now accepting 0 instead of clamping the wait to at least one second.

I'll also add a guard, SENHA = c.stored. If someone changed the password in the meantime, the rewrite must not overwrite that change with a hash of the old typed password. The comment should say the row is rewritten at a later sign-in or at a start.

The test should hold the row from another connection and check these things:
- the sign-in returns in well under a second, with the right user;
- the stored value is still the clear text while the row is held;
- once the row is released, the next sign-in leaves a verifiable hash.